The view can only show the synthesized picture. I want to compare it with the captured image of the camera it stands for, with the two shown side by side, by flicker or by a wipe, and with scores in the status bar. That way I can judge how faithful a synthesized view is.

DrawPlaneImage takes RGB bytes whose pixel (0, 0) is plane position (nX0, nY0). It places them through the display transform, (nX0 − m_dOriginX)·m_dZoom and (nY0 − m_dOriginY)·m_dZoom, and hands them to DrawBytesAt. The image always lands where the plane puts it. For side by side I need the captured reference drawn under the same transform, displaced by a fixed number of device pixels. With that, both halves show the same plane window. FitToWindow will fit to FitWidth, which is the left half in that mode. So the shift is probably the left half's width.

I could move m_dOriginX instead. That would change shared display state in the middle of a draw. A horizontal device-pixel offset, dShiftX, added after zooming is simpler, and it does not scale with zoom. I give it a default of 0.0 in the declaration. Then the live-frame and buffer calls, now gathered in DrawShownPicture, keep drawing exactly where they did.

A test should check two things. With a shift of 0 the position is unchanged. With a shift, the image moves by exactly dShiftX at any zoom.